Work that spans several stored records of the AN model, such as comparing them or judging them against a strength class, has no way to get a record's mean strength or its material name. Both are only computed while the basic grid is being filled. Conversion to the chosen unit (kgf/cm² or MPa) also hands back a float, which loses precision when compared with class thresholds held as doubles. The AN model should supply, for any stored record, its mean strength, its material name, and unit conversion in double precision.

Today `TKadrelAN` converts MPa to the display unit through `StrengthInUnit`. It returns a float: `MPaToKgs` when `fDimension == dtkgs`, otherwise the input unchanged. Its only callers are `UpdateBasicGrid` and `UpdateDetailGrid`. The mean `avg_R_mPa` and the material text are read there off a record that has just been calculated, so nothing outside the grid code can ask for them by index.

I rename the conversion to `InUnit`, probably to match a generic name the shared code expects, and widen its result to double. The class thresholds are double constants, and a float on the way would round the converted value before the comparison. I add `StoredMean(index)`, which takes `Rec(index)` and runs `CalcRecord` on it before returning `avg_R_mPa`. The mean should not depend on whether the grid has already been drawn, and recalculating is cheap. `CalcRecord` already copes with a zero mean when it derives epsilon, so an empty record just yields 0. I also add `NameOf(index)`, which returns `NameText` of the record's `ArchRes.Material`. Both grid call sites switch to the new name. Any base class or interface that declares these members, and the other models that implement it, still need a look.

A test should pin a few things. `StoredMean` should match the mean shown in grid column 3 when the unit is MPa. `InUnit` under `dtkgs` should equal `MPaToKgs`. The grid text should stay unchanged at five significant digits now that a double is passed to `FormatGeneral`. `NameOf` should match the material the basic grid shows for the same record.